Output Config writes the device files even when the design check would report errors, so a user can ship files the program already knows are wrong. Before writing, Output Config should list the remaining errors and let the user cancel, with cancelling as the default answer.

Today OutputConfigCommand goes straight into OutputConfig, whose callback opens the save-path form, and the design checks are never consulted. RunDesignChecks and CountFindings already exist in the checks module, so I put the gate there as one function that runs every rule and counts the findings of Error severity. When there are none it returns true and nothing changes for the user. Otherwise it lists at most ten errors using FindingLine, adds "... and N more" when there are more than that, and asks through UserInterface().AskChoice whether to write anyway. The main form only calls it first and returns early when the answer is no. This keeps the check logic out of the form, which seems better than building the dialog inside OutputConfigCommand.

AskChoice already makes the last answer the escape button but not the default, so pressing Enter would probably pick "Write Anyway". I also make the last button the default, which affects every AskChoice caller. That fits, because the last answer is given the reject role. A test should cover three cases: no errors means no prompt, eleven errors show ten lines plus "and 1 more", and Escape or Enter ends in Cancel.